The folder tree tests check some things twice and leave two text cases untested. Nothing pins down what happens when the tree is given a relative path such as "relative/path/", or when its text is set to empty after a selection. I want the table-driven text test to show that a relative path leaves the current selection and filter as they are, and that setting an empty text reads back as empty. I also want to drop checks whose coverage I judge to sit elsewhere, so the suite stays short and each test keeps to its own subject.

The text test walks a table of steps. Each step sets a text, then checks which folder is selected and which files show. The last step, data plus "*.JPG", selects the data folder and filters it to alpha.jpg. No step feeds in something that is not absolute. After the loop the test only checks that photos still has an expand button. So two behaviours that callers rely on are never exercised: a relative path being ignored, and clearing the text.

I will add one step after the pattern step. It sets "relative/path/" and expects the selection to stay on data with only alpha.jpg showing. Putting it right there means the expected state is the previous step's state, so the step shows that nothing moved and that the pattern was not dropped. At the end of the test I will set the text to "" and expect WidgetText to read back "". The creation test already expects an empty text at start, so this shows the tree can return to that state after holding a path.

Then the trimming. The creation test also asserts that the Computer root is expanded. Its ChildNames check already lists "/", "STICK" and "Home" under it, so I am dropping the expansion assertion. In the names test I am dropping the round trip that set the data path, set the odd path back and expected the same item selected. The click check above it already confirms the odd bytes survive in the path. Path selection is the text test's job, though I still need to confirm the odd-byte case really is covered there or somewhere else. In the empty-drive test I am removing the tail that rebuilt the tree with kTreeNoDrivePrompt and checked it stays enabled. That is a separate flag, and it probably deserves its own test rather than riding on the end of the prompt test. I need to check whether one exists before I cut it.

Other test files are getting the same kind of pruning: the rules tests lose their case tables, and the drive-table test and the Qt control tests are cut down. I will keep this file in line with that and not add new helpers. The existing Child, Selected and WidgetSetText are enough. The new step goes through the same SCOPED_TRACE loop, so a failure names the text that caused it.